When the statistics strip under the chart grows by a line, for example once a second instrument is attached, the plot keeps its old height and the strip's new line sits under it, hidden. The plot should shrink so that every strip line stays visible below it.

Today the plot sits outside the layout. ChartWidget::resizeEvent sizes it to m_graphicWidget, so it follows only the size of the whole window. When label_statistics gains a line, the layout gives the label more height and takes it from graphicwidget. But the ChartWidget itself does not resize, so no resizeEvent comes. The plot keeps its old size and overlaps the strip. The real trigger is graphicwidget's own size, not the window's. So I install an event filter on m_graphicWidget in setupPlot and resize m_plot on its QEvent::Resize in the existing eventFilter, next to the Leave handling for m_plot. That covers both window resizes and strip changes, and resizeEvent can go. The comment in setupPlot should now name both causes.

In the test, after updateStatistics produces two strip lines, the layout settles asynchronously. So I use QTRY_VERIFY to wait until the label's height exceeds one and a half font-metric lines. Then I check that the plot's geometry bottom lies above the label's top.